Spawning a tracked child process is tangled into the process runner, and the pidfd header still carries a pidfd_open wrapper once spawning no longer goes through it. Spawning should live in one reusable place, and the header should offer only what callers still use.

Today this header wraps two pidfd calls in raw ::syscall, pidfd_open and pidfd_send_signal, because Debian 12's <sys/pidfd.h> lacks extern "C" and its functions do not link from C++. The runner's spawn_child posix_spawns the program, then calls pidfd_open on the new pid. If that fails, it sends SIGKILL and waits for the child rather than leave it untracked. I am moving that spawning code into its own header, and the new code gets its pidfd without this wrapper. So pidfd_open here has no caller left and should go. pidfd_send_signal stays for whatever signals children through their pidfd. The header comment also changes from "these call" to "this calls", since only one function is left.

I still need to check that nothing else in the project calls rw::platform::pidfd_open. The runner file also drops its include of this header, its use of environ and its signal.h and spawn.h includes. Wherever spawning now lives, it should keep the kill-and-reap on pidfd failure. A test should spawn a child, signal it through pidfd_send_signal and check that reaping reports 128 plus the signal.